The widget's popup menu can only show plain text items, with no way to give it the custom, icon-bearing look of the rest of the window. A menu should be drawable by application code, while menus that don't opt in keep working as ordinary text menus.

Right now Form::HandleMessage turns WM_CLOSE into Close() and sends menu WM_COMMANDs to each PopupMenu in menus_ through InvokeCommand. A menu that is built owner-drawn, with each MenuItem pointer stored as item data, makes Windows send WM_MEASUREITEM and WM_DRAWITEM to the owner window. The form currently ignores both, so those items would get no size and no paint. I want the form to pass these messages on the same way it passes commands: check that CtlType is ODT_MENU, then offer the struct to each menu in menus_. The first menu that claims it handles it, and the form returns TRUE.

A form can own several menus, and the item data is only a raw pointer, so every menu has to check that the item really belongs to its own tree and has a painter. It returns false otherwise, and then the loop moves on. List boxes and other controls send these messages with different CtlType values, so for those I break out and leave their current handling alone. Tests should check that an owner-drawn popup gets measured and painted, including its separators. They should also check that a second menu never claims another menu's items, and that a menu with no painter still shows plain text.